When a histogram is run with a percentile clip on 8- or 16-bit samples, every sample is read twice. One pass finds the extremes and a second counts values for the percentile search. That is slow on large images. The clip should read each sample once and still report exactly the same extremes, first positions and non-data count as a run without a clip.

Today the window handler sends each run through `AreaExtremes::addRun` and then through the percentile search's `addRun`, so each sample is read once per pass. The counting loop in the search already looks at every key, so it can track the lowest and highest data keys as it goes. After the loop it only needs to find the first position of an extreme, and only when that extreme would actually replace the stored one. What `AreaExtremes` lacks is a way to take a whole run's result at once: its minimum, its maximum, their positions, and a data count. I am adding `mergeExtremes`, which follows the same rule as `takeData`. The first data point sets both extremes, and after that a value must be strictly smaller or larger to win, so the reported position stays the earliest occurrence.

I also expose `wouldTakeMinimum` and `wouldTakeMaximum` so the caller can skip the rescan when the new value would not win. That is also why a position only matters when the value changes the extreme.

There are edge cases. A run made entirely of non-data must leave the extremes alone, and the guard on `dataPoints` handles that. The non-data count is updated by the caller.

The test compares log lines with and without a clip for 8-bit, byte-reversed 16-bit and signed 16-bit samples. The extremes, their positions and the non-data count must match the plain scan.